The hostile-document test corpus has no case for layer effects with absurd parameters. It should include documents that carry enormous blur radii and drop shadows (values near 1e6 up to double limits, including negative ones) and a single layer with hundreds of stacked wide blurs. This matters so the loader and renderer are shown to handle such input without hanging, exhausting memory or producing unbounded work.

The hostile corpus builds documents from helpers like shapeLayer, rect, fill, num, repeatJoin and doc, and registers each generator by name in hostileDocuments(). There are cases for huge offsets, huge paths and giant PNG headers, but nothing targets effects on layers ("ef"). A blur or shadow sized far beyond any frame is probably turned into a kernel or padding that scales with the radius, so it is a likely place for runaway allocation or loop counts. I add one generator that emits several small layers: a rect with a fill plus one effect list each. I use ty 29 for blur and ty 25 for drop shadow, with slider entries built from num so that 1e308 and -1e308 serialize cleanly.

I put the cases in one document rather than many entries. It keeps the list short, and each layer still hits a different path. The cases are: blur 1e6, blur 1e308, a shadow with huge distance and softness, a shadow at -1e308 distance, a normal distance with huge softness, and 500 repeated 1e6 blurs on one layer to stress accumulation. The registry entry "huge-effects" slots in beside "huge-offsets". The test should pin down that loading and rendering the document completes within the harness's usual limits. If it doesn't, the effect code in other files probably needs clamping, and that still needs a look.